The option value table test loads the AV libraries itself in its own setup, repeating logic that other tests probably also carry. Library loading for tests should come from one shared place, so that how the libraries are found and loaded can change in one spot.

Right now OptionValueTableTest derives from testing::Test. Its SetUp calls mobivert::binding::LoadAVLibs("", true), asserts the result, and streams AVLibsLastError() as the failure message before it calls session.InitSession(). Other tests probably hold the same copied call. I want this test to derive from a shared fixture, mobivert::test::LibrariesTest from support/LibrariesTest.h, and let that fixture do the loading. The test then no longer needs binding/AVLibs.h directly. The other way would be a free helper function that each test calls, but a base fixture gets inherited and keeps the error reporting the same everywhere.

Because the base SetUp may fail with a fatal assertion, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way InitSession never runs when loading has failed. The fixture itself still has to be written to load the libraries, probably with the same arguments, and to report the last error. Other test files should move over to it the same way. The existing value cases should pass unchanged.